The word set currently keeps every word as its own string, alongside a separate array of lengths. A saved file is produced as one large string in a single step. When the computer player wants a letter next to a fragment, it still walks each row that contains the fragment and inspects the neighbouring letter itself. With the 81458-word default set, and with sets edited since their index was built, this costs memory and time. The goal is a compact list whose rows are read in place, files that can be written a piece at a time, and an index that directly offers the rows whose fragment has a neighbour of a given kind.

Today `WordText::parse` returns a plain vector of strings and `WordText::format` builds the whole file text in one string. `WordList` hands out `const std::string &` per row and exposes `lengths()` so scans can reject short rows without touching the text. `ComputerPlayer::searchBefore` walks `rowsContaining(fragment)`, and for each row it finds the fragment and takes the whole letter before it. A local `RefusedLetters` remembers refusals so each letter is judged once. Every row containing the fragment is visited, even when most of them only repeat letters already judged or refused.

I want the list itself to own the text, with each row a view. `operator[]` then yields a `WordRow` that behaves like a `string_view`, and `lengths()` goes away because `size()` on the row replaces it. `parse` should hand back a list directly, and the tests reach the vector through `->words()`. Since `words()` now likely builds a vector rather than returning a stored one, the default-set test copies it once into a local before checking order and letters. It still compares each `(*list)[i]` against the word in its place, so the row views are pinned to the same content. An earlier-snapshot test used `lengths()[0]`; it now checks `(*before)[0].size()`.

For writing, I replace the all-at-once `format` with `WordText::appendLines(list, row, bytes, out)`. It appends whole lines starting at `row` until at least `bytes` have been added or the rows run out, and returns the next row. A caller can then stream a large list without holding the whole text twice. The tests build the expected whole text through a shared `wordFileBytes` helper, wrapped locally as `linesOf`, so the round-trip checks keep their meaning. In particular, an empty word still ends the list when the text is parsed back.

The edge cases for pieces are an empty word in the middle, which must still produce its own `\n` line; a multibyte word; a budget of 1 byte, where every piece is a single line; and a budget equal to the whole size, where one piece takes everything. For every budget the test asserts several things. Progress is strict. Each piece ends in a newline. The newline count equals the rows consumed. Each piece is at least the budget unless it reached the end. The joined pieces equal the whole text.

On the index side, I add `rowsWithNeighbour(fragment, group, before)` and a backward counterpart `rowsWithNeighbourFromLast`. They sit alongside `byteGroup` and `ByteGroups`, so the player can ask per group of neighbouring bytes instead of inspecting every row. The promise is a superset: any row whose first occurrence of the fragment has a neighbour in that group must appear. Extra rows are allowed, because the caller still checks the real letter. The new test runs over the default set, whose long lists are read by their skips, and over a model edited after `WordIndex::of`. The edit appends four words, sorts, and removes a row, so the overlay path is exercised too. For each fragment, side and group it checks several things. The forward sequence is strictly increasing. The backward sequence reversed equals it. Every qualifying row is present. A row qualifies only when a neighbour exists: `at == 0` before, or `next >= word.size()` after, excludes it.

The player and the index code also have to follow. The scans in `ComputerPlayer` switch from `lengths()` to row views. `RefusedLetters` moves to its own header, and a shared `offeredLetter` helper appears. The index splits into base, build and format parts. A player test on an edited default set should confirm that moves still match the row-order reference scans.